The image method is slow on PNG. Encoding a message into a PNG carrier re-encodes the entire image through Qt's writer, even though only a small part of it changes. Decoding first loads the whole image into memory and converts it to RGB before the message is read. Neither step reports useful progress while it runs.

We want PNG encode and decode to cost close to the message size rather than the image size, with progress reported along the way. Output files should stay about the size of a plain save with Qt's default setting. This matters for large photos, where each PNG save takes seconds.

Today `encode_to_bytes` sends every non-GIF format through a `QImageWriter`. For PNG it sets compression 45, which Qt passes to zlib as level 4. So every encode recompresses all the rows and takes no progress callback. `decode_image` always calls `load_rgb` on the whole file before it extracts anything. The cost scales with the image, not with the payload. That is the problem for an 8-bit RGB PNG, where the message touches only the leading rows. The benchmark targets spell out the goal. A PNG carrier should keep its compressed rows past the message and land at about 0.05 of the floor's encode, while JPEG and RGBA carriers still take the full encode at about 0.40.

I am putting the PNG handling in its own writer and its own row decoder, not tuning `setCompression` again. A Qt writer cannot reuse compressed rows or report progress. `encode_to_bytes` gains a `progress_cb` parameter, passes PNG to `PngWriter::encode`, and `encode_image` forwards its callback into it. The hard-coded compression level and its comment go away. On decode, `PngRowDecode::decode` returns an optional. When it declines the file (probably a non-PNG or a layout it cannot stream), the existing `load_rgb` path runs unchanged. When it accepts, its outcome, success or failure, is returned directly.

Alpha is the tricky edge. An RGBA carrier has to keep its alpha channel. That is why the floor's `codec_decode` now keeps ARGB32 when asked, and why a translucent carrier and a real photograph join the benchmark set. Metadata still goes through `ImageMetadata::png_with` after encoding, so the new writer's output has to be a PNG that function accepts; that needs checking. The floor now saves with Qt's default (-1), and our output must stay within `OUTPUT_SIZE_LIMIT` of 1.03 of its size. Tests should check that encode then decode round-trips on RGB, RGBA and JPEG-sourced carriers. They should also check output size against the floor and that progress callbacks fire.